Our modal dialogs (About, Ticker Exception, Manual Operation) each set their own 20 pt font and build their closing buttons by hand. The steps are the same each time: create the button, make it the default, give it the font, add it with a 5-pixel border. Please give the dialogs one shared font size and one shared way to make these buttons, so they cannot drift apart. The dialogs should look and behave exactly as they do now.

Today the ManualOperationDialog constructor keeps a local font from detail::plain_font(20). It applies that font to ui_message, the read-only multiline text, and to the "Close" button. The button is built with wxID_OK, made default with SetDefault, given the font, and added to bSizer18 with wxALL | wxEXPAND and a border of 5. AboutDialog and TickerExceptionDialog repeat the same four button steps with only the id, label, sizer and flags changing. I'll put those steps into a detail helper, add_default_button, which takes the dialog, id, label, row sizer and flags. The 20 lives in one named constant, kDialogPoints. The helper keeps the proportion at 0 and the border at 5, and it takes the flags as a parameter because "Resume Ticker" uses wxALL alone. I won't use the existing make_button. It always uses wxID_ANY, and these buttons need wxID_OK or wxID_CANCEL so the dialog ends with that id.

Without the local font, ui_message calls plain_font(kDialogPoints) directly. Each call builds its own wxFont, which should be fine. Order matters in the ticker dialog: both buttons call SetDefault, and the one made last stays default. The helper is called in the same order, so that doesn't change. The "At 20 pt" comment is still true. A test should check that the Close button has id wxID_OK, is the default item, uses the 20 pt font, and that ui_message uses the same size.